The gateway test source, and several neighbouring test files, no longer match the project's automatic formatter. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long QTest::newRow data chains, QCOMPARE and QVERIFY2 calls, and RowSet assignments. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated changes and makes reviews harder to read. I want these tests to come out of the formatter unchanged, with no change at all to what any test checks.

Right now the gateway tests are laid out by hand. Several QTest::newRow rows, such as "dbo owner" and "other database", are either longer than the limit or broken at a point the formatter wouldn't pick. The QCOMPARE in nestedTransactionsCommitOnce and the one on convert(varchar,getdate(),108) in serverClockAnswersGetdate both overrun. So does the QVERIFY2 on error.message() in errorsCarryStatementAndMessage. The RowSet assignments in valuesComeBackUnchanged and serverCursorReadsToEnd break inside the argument list when the formatter would break after the equals sign.

The cause is simple: these files were written or edited without running the formatter, so its output and the committed text have drifted apart. The hospital creator, procedures and session tests have the same drift. Those include a template helper whose declaration the formatter wants on one line, and long QStringLiteral(...).arg(...) calls. Fixing only this file would leave the tree still failing a format pass, so I'll format those files at the same time.

I'll take the formatter's output exactly as it comes rather than hand-tune a look I like better. Hand-tuning is what caused the drift in the first place. Some results look a little odd. For example, the formatter splits a row like "unknown table" so that each string literal in the << chain sits on its own line, even though the whole row would fit on one. That's how it treats adjacent string literals in a stream chain. Fighting it with format-off markers or a narrow exception would just bring the inconsistency back, so I'll accept it. The other wraps are the usual ones: a break after the assignment, a break after the QCOMPARE( opening, or the first operand on its own line after newRow(...).

The main risk is an edit that isn't purely whitespace. I need to check that every string literal survives byte for byte. That includes the SQL with embedded quotes, like "Clinical_Area..sp_Test_AddNote '10','A','b','ten'" and the expected fragment "'ten'". It also includes the apostrophe-escaping LIKE '%''%' pattern and the "1001' OR '1'='1" login code. The formatter won't join or split literals, but a careless manual touch-up could. Row names matter too: QTest reports data-driven failures by row name, so "text compares without case", "outside the subset" and the rest must stay identical. The order and count of values pushed into each row must not change either, or the QFETCH columns would shift.

Nothing outside the tests needs to change. No production code, helper or test data is touched, and the column definitions from QTest::addColumn keep their types and order. I'll run the formatter over the whole test directory so no file is left half-formatted. Then I'll read through the result to confirm that only whitespace and line breaks moved.

For verification, the existing suites are the test. TestGateway, TestHospitalCreator, TestProcedures and tst_session should run with the same rows and the same outcomes as before. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable and will stay out of future changes.